Windows whose frame is painted by someone other than the built-in frame have no way to learn what the title buttons (minimize, maximize, close, help) are doing. The built-in press mode tracks which button is held and draws it pressed, but a custom-painted frame cannot tell which button a press is running for, whether the pointer is still over it, or which button is under the pointer. Without that, such a frame either draws its buttons wrongly or runs a second, competing press of its own. The platform should expose, per window, the held, pressed and hot title button, and keep that state correct as presses start, end, are cancelled, and as the pointer moves or leaves.

Today the title-button press mode only shows the button pressed or normal through `Show`. The global state records just `captionPress`, the button drawn pressed while the pointer is over it. Both the release path and `Cancel` call `Finish()` and then `Show(false)`, so no record survives that says a press is running for a button once the pointer has slid off it. Nothing records which title button the pointer is hovering either. A frame painted elsewhere has nothing to read, so the fix is to keep that state and expose it. The alternative, letting such frames run their own press, would duplicate the mode and fight it over capture.

I'll keep two more `CaptionPress` values in `State`: `captionHeld`, set in `Begin` and cleared when the press ends, wherever the pointer is, and `captionHot`, the title button under the pointer. To keep the two exit paths consistent I'll fold them into one private `End()` that finishes, clears the held button, and unpresses. It clears `captionHeld` only if it still names this mode's target, so a newer press on another window isn't wiped. On release, `End()` runs before the `WM_SYSCOMMAND` is sent, so the command handler already sees no held button. A public `GetTitleButtonState(hwnd)` reads the three values and returns zeros for anything that names a different window or for a dead handle.

Hot tracking has two sources. While a press runs, mouse input goes to the mode, so `Over` must feed its own `WM_NCHITTEST` result into a helper, `NoteTitleButtonHot`. That helper is also what normal mouse conversion calls with its hit-test result. Only HTCLOSE, HTMAXBUTTON, HTMINBUTTON and HTHELP count. Any other code, or a null window, clears the hot button. So during a press only the pressed window is asked, which the header should say. When `Over` finds the target is gone, I pass HTNOWHERE so hot clears too. Elsewhere, the pointer leaving all windows must clear `captionHot`, and forgetting a window's input must drop held and hot along with `captionPress`, so a destroyed window leaves nothing stale behind.

Tests should pin down these cases. Held is set from press to release even while the pointer is off the button, and pressed is set only while it is on the button. Hot follows the pointer between buttons, and during a press hot is zero away from the held window's title buttons. Release and cancel both clear held. Destroying the window, or moving the pointer out of all windows, clears the state, and a non-window handle reports all zeros.